The app can ask for the administrator password while preparing the iPhone or sending a location, even when nobody clicked anything, for example during automatic or background work. The password prompt should appear only when the user's own action calls for it. Background work should never ask. That way a password dialog never pops up unexpectedly.

Today the location service interface declares prepareForLocation, setLocation and resendLocation with only a helper (plus a point for the latter two) and a stop token. Nothing tells the implementation whether it may ask for administrator rights. The concrete service's preparedRSDHelper starts the tunnel service with administrator rights whenever it needs to, no matter who triggered the call. To fix this, I give these three interface methods a parameter that says whether prompting is allowed, defaulting to never. I make the default never because an unattended caller should fail without prompting, not ask by surprise. Only the user's explicit actions pass "allowed". A boolean would also work, but it reads worse at call sites.

This test double overrides the three pure virtuals, so its signatures must gain the new parameter or they no longer override. Its resendLocation forwards to setLocation, so it should pass the prompt along and not drop it. The other fakes need the same update. Callers still need a look so that user-initiated paths pass "allowed". Tests should pin down that background refreshes never request a prompt and that a user's set does.